When the last segment header of a segmented record has a damaged length that runs past the end of the file, the reader gives the record up as cut short, even though its data, terminator included, are all there. Such a record should be read, with the damaged header reported. The search for the next record after damage must still treat such a record like a cut-short one, not as a clean record, so that resyncing stays as careful as before. That search steps through the lookahead octet by octet, and it should stay cheap on long stretches that hold no digits.

FirstWholeRecord steps from `from` to `to`. At every position it calls Ahead for a leader-sized view. Where the octet is '0' or '1' it runs JoinSegments and accepts a Record outright, or a CutShort chain when cutSegments is set or more than one segment was joined. Otherwise it checks for a plain leader and directory. The joiner is about to change: a final segment whose length runs past the end of the file, but whose data still hold the rest of the record and its terminator, will come back as a Record with LastHeaderPastTheEnd set instead of CutShort. Left as it is, this scan would take such a chain as a clean whole record. It would also subtract a fill of Joined.size() minus RecordLength, though that chain's extent ends at the end of the file.

So I sort chains into two groups here. A chain is whole only when it is a Record without LastHeaderPastTheEnd. A chain is cut when it is CutShort, or a Record with that flag. The old acceptance rule then applies unchanged: a whole chain always, a cut one under cutSegments or with more than one segment. The fill is taken only for whole chains and is zero otherwise. That keeps the resync rules exactly as they were for records that really end early, and the new tolerance stays a matter of reading, not of locating.

I also want the scan cheaper. I take one window with ahead.Peek of `to` plus kLeaderLength, stop once `at` plus a leader no longer fits, and skip every position whose octet is not a digit. Segment headers and leaders both begin with digits, so nothing that could start a record is lost. The catch is that JoinSegments, and the Ahead calls for the directory base and the record length, may peek further and probably invalidate the view. So the window has to be taken again after each of them. The old code already refetched the leader after JoinSegments for the same reason. I also restructure the plain-leader branch so leaderAt is set and the length checked only when RecordStartBase finds a directory. Then the window is refreshed before the loop continues.

The tests should damage one header length in built segmented files, some longer and some shorter, at the first, middle and late headers, with 37- and 200-octet segments. They should check that a record glued from pieces of other segments is passed over as one stretch, that the records after it are read, and that a record whose last header runs past the end is read whole with the header noted.